The computer opponents can only play for points. There is now a Sieger kind of player, meant to play to finish first against the others' actual positions. Yet nothing lets a Sieger seat make a real in-game decision that takes the opponents into account. The engine only knows how to decide for a player from its own position, so Sieger would play exactly like Stark. We need a way to get Sieger's next move in a live game, given its position and the other players' positions. That move should be the same one it makes in its simulated games, so play and analysis agree.

Today EntscheidenComputer takes a level, the value table and a position. It builds the move table for that level and picks an option through WaehlenOption. It then turns the option into a TComputerZug inline: for a booking it sets Buchen and the slot from the row, and otherwise it sets the dice to throw again via WerfenFuer. This function has no idea who else is at the table. Sieger is documented as being played as Stark there, which is fine for callers that have no opponents at hand. It cannot be the real Sieger decision, though.

I'll add a separate entry point, EntscheidenSieger. It takes the Sieger tables (values and spreads), the position and the other players' positions. It computes the state, fills a Sieger move table with BerechnenSiegerZug, passing our points and the others' distributions from AndereVerteilungen, and picks with WaehlenSieger. Those are the same two steps the simulated games use, so live play and simulation match. I'd rather not force this into EntscheidenComputer, because that would mean widening its signature for every level. The option-to-move conversion becomes a small shared helper, AlsZug, so both paths map an option onto a move identically.

Edge cases come first. If no throw has happened yet (Wurf below 1), or the state is missing from either the value table or the spread table, I fall back to Stark by way of EntscheidenComputer with a default-seeded generator. Stark never draws from it, so the seed does not matter. As elsewhere, the throw number is capped at WuerfeJeZug. The Sieger move table is probably large, so I allocate it on the heap rather than the stack.

The header needs a declaration and a note saying EntscheidenComputer plays Sieger as Stark. This file also needs includes for Sieger.h and <memory>. Tests should check two things. First, EntscheidenSieger agrees with BerechnenSiegerZug plus WaehlenSieger on sample positions. Second, the fallback gives Stark's move before the first throw and for states missing from a table. A regression check should confirm EntscheidenComputer's results are unchanged after the helper is pulled out.